Several texts in the information panel and the rule editors still appear in English in a German session. These are the description of the next trashed item to be deleted, the per-volume rule values and their defaults, and the messages that reject an invalid rule value. Every text the program shows should be translatable. Figures inside these messages, such as a 99.5 % limit, should also follow the locale, so a German user sees "99,5".

The program keeps a table, kProgramTexts, that holds every user-facing string in the "Brindlewick" context, each marked with QT_TRANSLATE_NOOP so the extraction tool collects it. The translations test probably walks that table to check that each entry has a German translation. Some strings are missing from it: the information panel's "next item to go" texts, the "(default)" suffixes, the number-or-empty warning, and the rule validation messages for minimum free space, age limit, trash share and check interval. Because they are absent, the extractor never offers them for translation, and they stay English.

I am adding them to the table in two grouped blocks, each with a short comment, and placing them before the history window's texts. The alternative would be to wrap them with tr() in place, but then they would slip past the every-text check that the table exists to support. The messages keep %1 and %2 placeholders rather than baked-in numbers, so bounds such as 0 and 99.5 can be filled in with locale formatting. The strings in the table have to match the call sites character for character, including the spaces before "%" and the "(off)" and "(one day)" notes. The German .ts file also needs entries for all of them, and the bound values probably need to be formatted with QLocale before they are substituted.

The test should check one validation message through QtStrings::shown under a German locale and confirm that the decimal comes out as "99,5" and that the sentence is the translated one.